Test fixtures each reset a different subset of the process-wide simulated state: preferences, Darwin notification log, device event log, appearance registry, OS version. State left by one suite can leak into another. I want one call that puts the whole simulated platform back to a clean state, used consistently by every fixture.

This fixture's SetUp calls PreferencesStore::shared().resetForNewProcess() and then drains DarwinNotificationLog::shared().takePosted(). TearDown only resets the preferences store. Other fixtures do their own variants. Some save and restore SimulatedDevice's OS version and appearance by hand. Others clear DeviceEventLog or the AppearanceRegistry. Anything a test touches that its fixture forgets to reset carries into the next test. Here that could be the simulated device's screen scale, size class, URL schemes or appearance.

Rather than adding more hand-written resets per fixture, I'll use platform::resetForTesting from ResetForTesting.h. It should cover everything the fixtures reset today: the preferences store, the notification log, the device event log, the appearance registry, and the simulated device through resetSimulatedDevice. I'll call it in both SetUp and TearDown, so the fixture starts clean and leaves nothing behind. This fixture writes its Info.plist after the reset, so the bundle lookup still works. A test should check that a posted notification or a changed device setting in one test is gone by the next.